The number-reading helpers (numberOf, numberOfAsDouble, readNumberOf) and the rsCL accessor version still carry English names, while the checklist code that calls them, such as IsBinnenGrenzen, strVersie and the VerifyCL_ checks, is named in Dutch. Rename them into Dutch so the checklist code reads in one language, with no change in behaviour.

Today numberOf takes a QVariant, throws invalidUseOfNull for Null and returns the value via plainNumber as a float. numberOfAsDouble does the same as a double. readNumberOf returns 0.0 for an empty value and otherwise reads it leniently. amountOf and boundOf both end in a call to numberOf. Nothing here is wrong. The problem is only the mixed naming, so this is a pure rename: the bodies, the Null and empty handling and the thrown errors all stay as they are. I could keep the old names as thin forwarding wrappers, but that would leave two names for one thing, so I rename outright and fix every caller.

The callers include the header declarations, amountOf and boundOf in this file, the clsCL verify functions (Kosten, Freq, the nazorgJaar helper, JaarStart, JaarEind, VervangingsToeslag), CalcOptieRapEval and versionSingle. The rsCL accessor version and versionSingle get Dutch names in the same pass. amountOf and boundOf keep their names for now. No new test logic is needed. The build has to succeed with no remaining reference to the old names, and the existing checks on Null, empty text and overflow should still pass, with any test that calls the helpers by name updated to the new names.